The statistics window, which shows the level's robot counters, the lives and the four robot slots' cells, finds each of its nine value fields by name every time the game writes to it. The game does this constantly while the statistics switch is on, so each update pays for a lookup by string. The header also exposes accessors for the nine row captions, which never change after the window is built. The fields should be reached directly and cheaply, the caption accessors should go, and existing callers of the value-field accessors should keep working unchanged.

Right now every accessor in `stats`, from `Label1()` to `TextField9()`, calls `control<T>(QStringLiteral("..."))`. That means a lookup by control name on every call. The labels are static captions set once when the window is built. The text fields are what the game writes into while the switch is on. So the frequent path pays for a name search each time, and the caption accessors are probably dead weight. `addname`, `scores` and `startwindow` are moving the same way: they cache each control pointer that keeps an accessor when `_CreateControls0` builds it, and the accessor returns that member.

I'll keep the nine `TextFieldN()` accessors with their names and return types, so the game code that writes to them doesn't change. Their storage becomes one `std::array<fw::TextField*, 9>` rather than nine separate members. The rows are uniform, numbered 1 to 9, so an array mirrors that structure. It also lets `_CreateControls0` fill the slots in a loop if it builds the rows that way. Value-initialising the array with `{}` makes every slot null until creation runs. The `LabelN()` accessors go entirely. I'll add a comment saying the captions never change, so nobody asks why they have no accessors.

Other code has to change too. `_CreateControls0` in the stats source must store each `TextFieldN` it adds into `fields_[N-1]`. If it doesn't, every accessor returns null and the game's writes will crash. The index mapping is off by one by design, so TextField1 goes in slot 0, and I need to check each row carefully. I also need to search the project for any callers of `stats::Label1()` through `Label9()`, since those no longer compile. I'll add `<array>` to the header.

One edge case is calling an accessor before `CreateControls` has run. It now returns null. The old name lookup probably also came back empty for a control that didn't exist yet, but I should confirm what `control<T>` returned then. A test should build the window and check three things. Each `TextFieldN()` must be non-null. It must be the same object the window holds under the name "TextFieldN". All nine must be distinct. Text set through an accessor should also appear in the matching row.